Compound unit texts and the conversion texts of the units file are read by a separate, narrower parser, so they do not behave like the expression language users already know. `m**s` is refused outright, a power cannot be an expression such as `(6/2)`, and a conversion like `rad /200*m_pi` written in another case is not understood. `degC` and `degK` fail when the file does not list them. Unit texts should be read as ordinary expressions over the unit tokens, with the same errors and messages as elsewhere. The unit tests must pin down the new behaviour, including its failures.

Today the units code parses compound units through its own unit-expression reader. In the tests that shows up in several places. `m**s` fails with "Unable to parse expression 'm**s'". Token names are matched only as written. `GetUnitConversion("m", "0*m", ...)` reaches the scale-factor check and reports "Null scale factor to convert unit '0*m' to SI units." The file's conversion pieces are read by this same reader as well. So a unit and an expression can look alike yet disagree on case, on powers and on how errors are reported.

I want the units code to compile each text as a tree of the expression language, with the unit tokens as named variables, and to evaluate it with the system's quiet level. The factor then comes from evaluating the tree. Each base-dimension exponent comes from walking the tree: products add, quotients subtract, and a power multiplies its base's exponent by that of its exponent expression, the way the expression language reads unit powers. Anything else, such as a sum or a function, has no exponent and reports the exponent evaluation's own message. I could have extended the existing reader with the missing features instead. That would keep two grammars that drift apart, and users would still meet case rules and error texts that differ from expressions. Reusing the real compiler means the case-insensitive matching, the `M_PI` constant and the divide-by-zero message come from one place.

This changes several expected results, and the test file has to follow. `m**s` now succeeds. Its factor is 1 and every exponent is 0, because length in m times length in s is zero in each dimension, and so on for the rest. `km**(6/2)/g` gives 1e9/1e-3 with exponents 3 and -1. Names match without regard to case, and the first matching token in the list wins. That is why `kg/Kg` reads as kg/kg, while `Kg*kg` reads both as `Kg`, which decodes to K*g and gives the factor 1e-6 that the test expects. In a small file extended with `grad -> rad /200*m_pi`, `grad` must give pi/200, and `grad*s` pi/200 with time exponent 1. A line `bad -> rad /0` must be skipped, with "Attempt to divide by zero.\n\nUnable to evaluate expression '1/0'" on stderr.

The failure table changes too. The old `m**s` failure goes away, and I add `m*(1/0)`, expecting the divide-by-zero message followed by "Unable to parse expression 'm*(1/0)'". I also add `(m)+(s)`, expecting "LocalEvaluateUnitPowers : tree type 6 not defined." so that a sum stays refused and the exponents stay unchanged. The offset checks for `degC*1` and `(degF)` should keep passing.

The `0*m` case needs care. The simplifier folds `0*m` to the number 0, so that text no longer carries a length. It now fails as "Units 'm' and '0*m' seem to be incompatible." To keep covering the null-factor message, I use a factor that underflows rather than simplifies: `mm**120/m**119` still has one length, but its factor goes to 0. The outputs `a` and `b` must still stay at 7 after a failure.

Temperature scales need their own test. When the file has only `m` and `K`, `degC` and `degK` should decode to factor 1 with the kelvin's exponents, both alone and inside compounds. That covers `degC`→`K`, `K`→`degK`, `m/degC`→`m/K`, and `degC*m`→`K*km` with 1e-3, all with offset 0, plus a `GetConvFact("degC")` check on exponent index 4.